The test helpers that build page items for the fake report page produce compiler warnings, and the test build should be warning-free so that real problems stand out and the suite can build with warnings treated as errors. Creating items partly by position and partly by later assignment is also fragile: it silently depends on the field order of the page item type. The wanted outcome is that the bevel, logo, image and company-label items come out exactly as now, with no warnings and no dependence on field order.

Today ReadFooter and ReadLogo create each TPageItem with brace initialization that lists only the first four fields in order (kind, name, line, geometry) and then assign shape, picture, stretch or bold afterwards. Compilers that warn about missing field initializers probably flag every one of these, because the type has more members than the four given. The positional form also ties the test to the declaration order of TPageItem. If a field is ever inserted or reordered, these lines could either stop compiling or, worse, quietly put values in the wrong members.

I would rather not spell out every remaining field in each initializer, since that just moves the fragility around. Designated initializers would name the fields, but mixing them with the post-construction assignments is awkward and still needs checking against the language level the project builds with. So I am adding a small free function next to LabelHeight. It default-constructs a TPageItem, assigns kind, name, line and geometry by name, and returns it. The call sites keep their shape and still set the extra fields afterwards, so the resulting items are unchanged. The only edge case is that members the old code left value-initialized are now default-constructed. That only matters if TPageItem has members without default initializers, which I should check.

In another test I am also removing an unused TReportContext local that comes from rig.Context(), since it is another kind of warning. The existing assertions on item geometry, names and pictures should keep passing unchanged. That is the check that the helper sets exactly the same fields as before.